Lesson lists exported from spreadsheets are often refused by the CSV reader. Today a line that stops before the last column, a field with a quote at one end only, or a quoted value that holds ";" each count as format errors, and reading stops. These files are what users really get, and the intent of such lines is clear. The reader should read them the way a spreadsheet meant them: missing fields empty, stray quotes dropped, a quoted value with ";" kept as one value. Each such line should give a note naming the file and line, so the user can check it. Binary data and overlong lines are still refused.

Today the reader splits each data line at ";" and treats any field with a quote at only one end as an error, including a quoted value that a ";" inside has split. A line with fewer fields than the last column also gives an error. So one spreadsheet-made line stops the whole file. I want those lines read leniently, each giving a note, while binary junk and overlong lines still fail.

The header needs a constructor for TCsvLine that takes fields already split. A quoted value can hold ";", so rebuilding the fields from the text by splitting again would break it apart. Text() still joins the raw fields with ";", so a line writes back exactly as it was read. I add Notes to TCsvLessonList, and a Note callback plus ReportNote to TCsvReport. Notes do not stop the read. The list keeps them so the caller can give one report after the read. The converter probably sends them as one Information message and passes an empty Note callback. I describe the "Bemærk: " prefix in the TCsvReport comment, next to "Fejl: ". I also add a ReadCsvLessons overload that takes an open QIODevice, so reading is not tied to a file path. The header only needs a forward declaration of QIODevice.

The splitting follows spreadsheet rules. A field that opens with a quote runs to a quote followed by ";" or the end of the line, and a doubled quote inside stands for one quote. A lone quote inside that is not doubled does not close the value, and the field falls back to plain splitting. A quote at one end only is noted and left out of the value. A header whose column names are quoted should read as an unquoted one. A lone `"` must not count as both opening and closing, which is why Closes requires a size greater than 1.

The tests I replace are the two error cases for a quoted value split by ";" and for missing fields. In their place go cases that pin down the values read, the exact note texts with file and line, that both the reported notes and list.Notes hold them, and that Text() still equals the original line.